The shared test helpers and the reference device header are bound together: the benchmarks pull in the test helper header only to reach the reference device. The device should stand on its own so that the benchmarks use it directly. Tests that need the device should skip cleanly, saying why, wherever it cannot run.

Today the reference device header includes the shared test support header. It uses that header's Shell, SparseImage, ReadText and temporary-folder helpers, and it lives in the testsupport namespace. That is why the support header must stay header only and free of GoogleTest: the benchmarks include it. I am moving the device into its own refdevice namespace and target, with local replacements for those helpers. The replacements are Quietly, a mkdtemp folder preferring /dev/shm, an ftruncate'd sparse backing file, and an ifstream read of the daemon's errors. Once that is done, the support header no longer serves the benchmarks, so its opening comment should say it serves the test folders only.

With the support header free to rely on GoogleTest, the skip for a missing device belongs beside REQUIRE_LOOP_DEVICE. The new REQUIRE_REFERENCE_DEVICE prints and skips with the device's why() when ok() is false, following the loop macro's pattern.